The plan windows' sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long string-building lines run past the column limit or wrap inconsistently. I want them brought back in line so that behaviour stays exactly the same, and so that future changes show only real edits, not formatting noise.

In the phased plan window, the project header block lists "widgets/table_report.h" before "widgets/dialogs.h". In print(), the report header string is built with a hanging .arg() call aligned under the literal, with six fields plus reportDateToday(). The sibling fixed and variable plan windows, and the shared plan window code, have the same problems: includes out of order, arguments packed unevenly, and error and information calls too long. This looks like hand edits made without the formatter.

I will reformat only. I will sort the includes alphabetically and rewrap print() so the literal starts on its own line and the .arg() arguments fill the width evenly. I am not refactoring the repeated header-line building, because that would mix a behaviour risk into a style pass. The strings, the argument order and the printPlan call stay byte-identical. A rebuild, with the existing report output unchanged, is enough to check that.